The header's layout has drifted from the formatting used elsewhere in the sources. Some trailing comments sit two spaces after the code and others one. Comments in neighbouring lines do not line up. The `ProcessFigures::of` declaration runs past the line length. The same kind of drift shows up in the implementation, the record reader and the tests: one-line `case` labels, unwrapped long conditions and misaligned continuations. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits show only real changes, not whitespace noise.

This header declares `CurveFigures`, `ProcessFigures` and the `FigureMark` enum, and nothing in it needs to behave differently. The issue is layout only. The trailing comments on `peakTime`, `timeToPeak`, `timeAboveLiquidus`, `soakTime`, `rateWindow` and `staleSamples` use a gap of at least two spaces before `//`. The comments on `tc` and `tb` use two spaces, but the one on `difference` uses one. In `FigureMark`, the comment after `Missing` does not line up with the one after `NotApplicable`. The `of` declaration sits on one long line. This looks like hand formatting done before the project settled on a formatter style, probably one with a single space before trailing comments, aligned comment columns and a column limit near 120.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again. Running the formatter over this header and the files that go with it keeps everything on one rule. In this header, that means comment blocks realigned with one space before `//`. The `tc` and `tb` comments line up with the one on `difference`. The `Missing` comment lines up with `NotApplicable`. The `of` parameters wrap onto a second line aligned under the opening parenthesis. In the other files, single-line `case` labels get split, long boolean expressions get wrapped, and operator continuations get reindented.

One spot needs a careful look. In the reader, the formatter breaks the adjacent string literals such as `"\x03"` followed by `"2.1"` across lines. They have to stay separate literals, because joining them would change how the hex escape is read. I'll check that the byte prefixes are still the same. Otherwise this is whitespace only. No test should need to change except in spacing. The existing tests should still build and pass untouched in substance, and a second formatter pass over these files should report nothing.